Song-end detection stops too early when pattern loops are involved. The walker reports that a song has ended as soon as a row it already played comes round again, even when the loop state at that row differs, so a song whose second pass behaves differently gets cut short. A song should end only where it truly repeats, with the same row and loop state. It should still end where a repeat genuinely happens, and the walk tests should expect this.

The walk cases in kWalks list the rows each song plays and, in some cases, expected end data after that list: a number, an empty brace, another number, then a final value. "JumpThenLoopOnOneRowEntersTheJumpTargetAtTheLoopStart" currently expects an end at 0 with 5, and its comment says the song ends at its first row played again. "NestedLoopsOnTwoChannels" expects 1 and 12, ending at row 1 played again. In both, the rows do come round, but the loop state when they do is not what it was on the first visit. In the first case the loop has run out by the second pass, and the comment says the jump alone then counts. So the detector probably keys on position alone, which is the cause.

The fix I favour is to make the detector compare loop state as well as position, probably including each channel's loop start and remaining count. I do not want a special case for one effect. Once that is done, neither of these walks repeats within the rows listed, so their end expectations go and only the walk and the final value stay. I still need to check the walker's default when no end is given, and check that its other users read the loop state in the same way.

A test must also pin down the positive case, or the detector could simply stop finding ends. So I am adding "ComingBackWithAnotherLoopStartEndsThere". Order 1 leaves row 1 as the loop start, so order 0's second pass loops differently from its first. The song must end where it first comes back to order 0's row 0 with no loop running, then go on from its start. I expect end data of 6, {}, 7 and a final value of 0, and I need to confirm those numbers against how the end is indexed.